The constructors and connect calls in the pinned collection widget and the neighbouring instrument widgets do not follow one formatting style. Initializer lists are comma-trailing, and some lines wrap early. The code should be reformatted to one consistent layout so later diffs stay small and readable, with no change in behaviour.

In PinnedCollectionWidget's constructor, the member initializers for m_ui, m_hideMapper and m_maximizeMapper use trailing commas. The connect for m_hideMapper's mappedInt to onHideClicked wraps even though it fits on one line. Sibling files share these habits: ViewSelectionWidget, InstrumentsContentWidget, InstrumentsToolBarWidget, PinnedWrapFrame and a test view. The cause is probably a formatter setting that allows a wider line and puts commas first in constructor initializers, applied unevenly so far.

I want each initializer on its own line with a leading comma, and any call that fits the wider limit joined onto one line. The m_maximizeMapper connect still wraps, so it stays split. This is whitespace only. Initialization order, signal-slot wiring and connection types such as Qt::DirectConnection must not change, so I run the same reformatting over all the touched files together. A plain build and the existing tests should be enough to confirm nothing changed.